The bench window has a fixed client area of 785 × 665 pixels. On a small screen, or at a large display scale, part of the window falls off the screen and there is no way to reach the controls there. Keyboard users who tab into a hidden field cannot see it at all.

The window should fit the screen. It should scroll only where the screen is too small, and it should always bring the focused control into view together with its heading. On a screen with enough room it should look exactly as it does now.

Two smaller needs come with this. Decode lines longer than their fields should offer their whole text as a tooltip and to screen readers. The "Сервис" menu should be able to hold a submenu of example programs.

Today `CreateControls` makes the client widget a child of the window, fixes its size at `ClientWidth` × `ClientHeight` and sets it as the central widget. Every control is placed at absolute coordinates inside it. A fixed-size central widget forces the main window's minimum size, so the window can never be smaller than the client area plus the menu bar and status line. On a short screen the bottom rows simply drop off. I don't want to scale fonts or positions to fit, because the layout copies the trainer's pixel coordinates and the tests pin every geometry exactly.

Instead I'll build the client as a parentless widget and hand it to a frameless `QScrollArea` subclass. The client keeps its fixed size, and the scroll area shows scroll bars only when its viewport is smaller. I override `sizeHint` to return the client's size, since the stock hint probably isn't that size. I also cap the maximum size at that hint, so a window at full size shows the client and nothing more, with no empty margin and no scroll bars. The window then still has to shrink to the screen. That belongs to a `FitToScreen` step in the window constructor, which bounds the size hint by the available geometry minus the frame and the window's offset on the screen.

Scrolling alone doesn't help a keyboard user, so the view has to follow the focus. I'll connect `QApplication::focusChanged` with the scroll area as the context object, so the connection goes away with it. I only react when the newly focused widget lies inside the client, which leaves menus and dialogs alone. `ShowWhole` calls `ensureVisible` first on the bottom-right corner and then on the top-left. If a control is larger than the view, the top-left therefore wins. The margins are 20 pixels, because a heading stands up to 19 pixels above its field and should come into view with it.

I'll put the scroll area into a zero-margin, zero-spacing `QVBoxLayout` on a plain central widget rather than making it central directly. That leaves a column where more can go under the bench, while the client still sits directly below the menu bar. Tests that used `centralWidget()` as the controls' parent or as the fixed-size widget now have to look up the widget named "Client" instead.

For long decode lines, I'll add a `LongText` flag to the layout table. Fields with that flag get a slot on `textChanged` that copies the text into the tooltip and the accessible description. Using `textChanged` covers both typed and loaded text. Elsewhere, `SetEditText` should reset the cursor to 0 after a real change, so the start shows as in the trainer. Without that the start could be cut off.

The menu builder currently adds every menu-opening entry to the bar. An entry that opens a menu but has a parent `Menu` should instead be added to that parent through `menus.at`. `at` throws if the parent hasn't been built yet, so parents must come first in the table.

The tests should pin down several things:
- At 1366 × 768 there are no scroll bars.
- The viewport is 785 × 665.
- The client sits at (0, menu bar height).
- The window is exactly the client plus the menu bar and status line.
- A long decode line keeps its first character visible and its tooltip and description track both loaded and typed text.
- The examples submenu opens from F10 and the arrow keys, and Enter loads the first example.